The channel member list currently sorts every entry as plain text, ignoring case, so rank signs mix in oddly: "%Half" and "+Voice" land before "@Op", and owners marked "~" drop to the bottom. It should sort the way the original list box did. Ranked members come first in rank order (~ & @ % +), then everyone else. Within each group, names sort alphabetically without regard to case, with symbols before digits and letters.

Right now each entry's key is just foldCase of the whole text. That lowercases ASCII (or case-folds non-ASCII) and reuses the text when it is already folded. The rank sign is therefore compared as an ordinary character, and its code point decides where the entry lands. Rather than adding a separate rank comparison in less(), I'll build the rank into the key. A new sortKey puts one leading code unit holding the rank (1 to 5 for the signs, 6 for none), followed by the name without its sign, folded. ASCII symbols get remapped to small values from 0x10 upward, so they sort before "0" but above every rank.

This keeps comparisons as plain code-unit comparisons. The packed keyStart now holds the rank plus three name units. The non-ASCII fallback has to keep the rank unit. findIgnoringCase needs the same key. Because every key now starts with the rank unit, a key can no longer share the text's storage. The header comments change, and so do the tests' expected orders for names replies, mode changes, blocked nicks and the channel window. The burst-versus-one-by-one test should sort by rank and then by folded name.